The device-timeout check reads the clock itself every time it runs. That makes its timing hard to test and lets two checks in the same pass disagree about the time. Callers also cannot ask whether the cutter has timed out without triggering the "cutter not responding" message, and that message should appear only once per link drop.

Today Patient() calls TickCount() in both branches. In the stop-grace branch it compares against gStopGraceMs and sets linkDown. Otherwise it treats a deviceTimeout of zero or less as "wait forever", compares elapsed time against deviceTimeout, and falls through to build the timeout text. Because the clock is read inside, a test cannot drive a deadline precisely. The expiry test is also buried in the side-effecting path.

I'll have Patient take `now` from the caller and split it in two. A const Expired(now) returns true only when deviceTimeout is positive and now - start_ has reached it, which keeps the old non-positive "never" rule. GiveUp() produces the message and returns early if port.linkDown is already set, so a second caller cannot report twice. The unsigned subtraction still handles tick wraparound. The grace branch keeps its behaviour and only uses `now`. The constructor and Progress() move out of this file, probably inline into the header, and every Patient() caller has to pass a tick value. Tests should check that Expired is false just before the limit, true at it, and always false for a limit of zero. They should also check that GiveUp reports nothing once linkDown is set.